The user-files backup and the catalogue-series backup each hold their own copy of the loop that writes numbered fixed-length records in place on the backup disk and reports a failure. The two copies can drift apart. One shared behaviour is wanted, so a write failure stops and is reported the same way in both.

Today UserFilesBackup::writeInfoRecords and BackupCatalogueSeries::writeInfo do the same thing. Each resolves the info file through m_run.onDisk and walks the (record, text) pairs. Each calls disk().writeAt at offset (record - 1) times the record length, using qint64, with encodeRecord padding the text to that length. On the first failed Result it calls reportCopyFailure with the file's name and the reason, then returns false. The only differences are the file name and the record length. BackupRun already owns the disk, onDisk and reportCopyFailure, so I'll put one const writeRecords(name, recordLength, records) there. Both callers become one-line forwards.

The behaviour has to stay exactly as it is. Records are numbered from 1, the offset is computed in 64 bits, and it stops at the first failure. An empty list returns true. The header comment should say all of this. A test should pin down the offsets for both record lengths, and that a failure stops later writes and is reported against the given name.